In the birth-time explanation, the clock-time step prints the raw tzdata zone name ("Asia/Shanghai") followed by the bare offset. Chinese readers should see a spoken name such as 北京时间 with the offset in brackets. For a fixed zone, the offset alone should appear, not twice.

Today BirthTimeSteps builds the 钟表时间 line from the clock text, then std::string(time.zone), then OffsetText(time.utcOffsetSeconds), with a Chinese comma between each part. So a Beijing birth reads as "Asia/Shanghai，UTC+8"-style text, which means little to the reader. I'll ask solar::ZoneDisplayName for a script-aware name. In the Beijing-only build it maps Asia/Shanghai to 北京时间 and otherwise returns the zone unchanged. I'll then append the offset in full-width brackets.

A fixed zone is probably already named by its offset. When the display name equals OffsetText, I drop the bracketed part so it isn't repeated. I'm comparing strings rather than checking zone kinds here, because that keeps this step out of zone internals. Tests should pin the Beijing line, a named foreign zone with its offset bracketed, and a fixed-offset zone showing the offset once.